The EVT3 encoder is only benchmarked on a moderate input, so there is no measure of how it does on a realistic dense recording. I want a benchmark that encodes a large slice of the 10 Mev/s street recording, a couple of million events as the file holds them. That shows the encoder's real throughput and makes any gain from speeding up how words are written visible.

Today the encoders add every 16- or 32-bit word to the output string with a separate small append of two or four bytes. On millions of events that per-word append cost probably dominates. I'm replacing it with a writer that fills the string through a pointer. The writer grows the string to at least 4096 bytes past the words written so far, relies on the string's geometric capacity growth, and trims the string back to the bytes actually written when it is destroyed. The bytes it writes stay the same little-endian words as before. The catch is that the trim happens in the destructor, so nothing may read the string while the writer is alive, and appending to a non-empty string has to start at its existing size. The writer's used count starts from out.size() to cover that.

To see the effect I need an input where it matters. BM_EncodeEvt3Moderate is too light, so I'm adding BM_EncodeEvt3Street10M. It prepares kStreet10 with the index cache on and skips with an error if the file can't be prepared or opened. It loads the file, reads the first 200000-unit slice (about 200 ms, around two million events) into a vector outside the timed loop, and times only encodeRawEvents with RawEncoding::Evt3, reporting items processed per event. Correctness of the encoded bytes belongs to the existing encoder tests, which should still produce identical output.